The CLI loads its picture module lazily, on first use, and nothing outside that loading code can tell whether the load has happened. Other parts of the tool, such as reporting or a check that should not force a load, need to ask this cheaply without triggering the dlopen. We want a plain way to query it.

Today LoadedModule walks the candidate paths beside the program folder. It returns entry() as soon as dlsym finds ImagingModuleEntry, appends a reason for each candidate that fails, and throws a runtime_error naming ImagingModuleFile if none works. Success leaves no trace outside the function's own result. ImagingModule hands out a static table of the built-in DecodeFile, DecodeBytes and EncodePng, so a caller cannot tell from that either. The fix is a flag set at the exact point where the entry is found, plus a public accessor beside ImagingModule. I don't want callers to call LoadedModule to find out, because that would trigger the load and might throw.

I use a std::atomic<bool> in the anonymous namespace. The load probably happens inside a function-local static, and the flag may be read from another thread. The flag must stay false when every candidate fails and the function throws. It is set just before entry() is called, so it means "the entry symbol was found". The declaration needs to go in the header, and I should check what callers expect. A test should pin down that the flag is false before any imaging call and that it does not change when only the built-in functions are used.